This output-checks test carries its own plumbing: a private routine that writes the one-image input file, and a hand-built shell command that runs the program with stdin and stdout redirected to /dev/null, sends stderr to a scratch file, and decodes the raw exit status itself. Other program tests probably do the same work through shared helpers, so this copy is duplicated and easy to let drift. I want this test to use the common way of making input files and running the program, with the same cases and the same expected exit codes and stderr lines.

Today the test builds its input with a local `write_input(file, dummy)`. It opens a new data file, writes a "Dummy" header line with the given text, and writes image 1 as a 4 x 3 float array holding 1 .. 12. To run the program it joins `MORV_LOG_BINARY`, the substituted arguments and shell redirections into one string and calls `std::system`. It then checks `WIFEXITED`, compares `WEXITSTATUS` with the expected exit, and reads stderr back from `stderr.txt` with `lines_of`, which opens that file. That is why the file needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, a `fs` alias and `using program_test::TempDir`.

I am moving this test onto the shared `program_test` helpers. `write_input` takes the header entries as name/value pairs, so the two calls become `{{"Dummy", "-1"}}` and `{{"Dummy", "inf"}}`. `run_in(tmp.path, args, "")` runs the program and returns an `Outcome` whose `status` and `err` I use directly. A `using namespace program_test;` covers `TempDir` and the rest. Because stderr now arrives as a string, `lines_of` changes to split text through an `std::istringstream` rather than read a file. The `stderr.txt` path and the unused includes go away. The shared helper file picks up `<sys/wait.h>`, so decoding the exit status probably now happens there.

I am not keeping a thinner wrapper around `std::system` in this file, because the point is one copy of this logic for every program test. Some things need a look. The local `ASSERT_TRUE(WIFEXITED(rc))` check goes away, so I should make sure `run_in` gives a status that cannot be mistaken for a real exit code when the program dies from a signal. Empty stdin text should act like the old `/dev/null`. The shared `write_input` must still write the same 4 x 3 image of 1 .. 12 that `image_1` and the output cases expect. `run_in` runs inside `tmp.path`, and the `{in}`, `{inf}` and `{out}` substitutions are still absolute paths, so the working directory should not change what the program does. Stdout was thrown away before; now it is probably captured, which is harmless.

The test should still show that every case gives exactly its expected exit code, and that every expected stderr line, with `{out}` replaced, appears among the lines split from `r.err`. The checks that no image is left in the unwritable output should keep passing without change.